Copying from the viewer never puts RTF on the clipboard. The RTF auto-copy option is accepted and is in the default options, but no registered format answers it. A selection pasted into a word processor therefore arrives as plain text and loses its formatting, lists and tables. Copy should also offer RTF, placed after the native format, the picture and the text, and under both MIME names that receiving programs look for. Converting a document to a .rtf file should also work. It should warn about items RTF cannot carry rather than failing.

The format registry has three built-ins today: the native LTF format, the selected picture as PNG, and UTF-8 text. Their order is the order of the clipboard flavours. The ltoAutoCopyRTF option exists, but no entry lists it, so asking for it does nothing. The copy tests rely on that. "AFlavourNobodyWritesLeavesTheClipboardAlone" and the tail of "EveryRegisteredFlavourTheOptionsAskForIsCopied" set the options to only ltoAutoCopyRTF to get a copy that writes nothing. They then check that the clipboard keeps its prior contents and that CopyDefault returns false.

I plan to add a fourth built-in for RTF with the extension ".rtf". Its writer wraps the model's RTF writer and passes warnings through the format report. It has no reader. It goes last so the text flavour stays ahead of it as the hint of what is best. It is written under LTMimeRTF ("text/rtf"). A second name, application/rtf, is carried on the same entry, so the one writer's output is published under both names. I prefer that to registering two separate formats, which would write the RTF twice and could let the two flavours drift apart. Items with no RTF form go through a virtual SaveRTF on the item info. Its default writes nothing and adds a warning, so a control in a document produces a warning rather than a failure. The tool tests cover that: converting to out.rtf should exit 0, print a warning naming the item, and produce a file beginning with {\rtf1.

In this test file, the two tests that used ltoAutoCopyRTF as the option nobody answers now need another way to ask for nothing. For the keyboard copy test I use empty options, which still asks for no flavour. For the registry test I use ltoAllowSelection, which is an option but not a copy flavour. The comments change to match. Both tests keep checking the same outcome: nothing is written and the clipboard keeps what it had.

The default-options copy test now expects four flavours instead of two. LTF and text keep their positions and the text value is unchanged. RTF and the alternate name follow at indices 2 and 3. The test should check that the two carry identical bytes. It should also check that the Greek text is escaped as Unicode control words, such as \u937 ? followed by \u956 ?, which confirms that non-ASCII text goes through \uN with a one-character fallback. The picture test's list of kinds also gains "text/rtf" and "application/rtf" after text/plain, since those are among the defaults.

Edge cases are the ones the existing tests already cover: a copy with no selection still writes nothing, and a selected picture still goes out as PNG. The RTF writer copes with a range that is a single picture. A heavier check, converting sample reports with soffice when it is installed, belongs with the tool tests and skips cleanly when soffice is absent.